The soundtrack fuzzer today only opens the MP3 decoder and checks the decoded length and the device-rate frame count. The decoder now plays only the music found in the image. The fuzzer should also check that this music is located sanely on any input: in order, with no byte used twice, and never outside the image. A bad stretch there would have the decoder read wrong or out-of-range bytes.

Right now the fuzz entry point hands the bytes straight to Mp3Decoder::Open with accurate set. It then checks that the audio ends at its length and that the converter's promised device frames match. The decoder no longer builds a repaired copy of the image. It calls MusicStretches on the raw data and reads only those stretches through a StretchReader. That makes the stretch list the thing that decides which bytes mpg123 ever sees. A stretch that overlaps, goes backwards, is empty or runs past size would feed the reader bad offsets. The decode checks might not expose that directly.

So before opening the decoder I call MusicStretches myself and walk the result, keeping the end of the previous stretch. I abort if a stretch has zero bytes, starts before that end, starts past size, or has bytes > size - from. Writing the last test as a subtraction avoids from + bytes overflowing. An empty result is fine, because the decoder then falls back to the whole image. The header comment and the include of fsound_mp3_frames.h need updating to match. The existing length checks stay as they are.